The kernel tests for exploding, copying and deleting small objects have grown hard to read. Each test repeats the same steps to add an object and set its layer, the same loop to walk the drawing, and the same four checks on an arc's data. The GUI tests are being slimmed so they only check that each control reaches its task, and they leave the drawing-level results to these kernel tests. So these tests should be short and uniform, and should check as much as they do now. Arcs should also be checked fully: centre, radius and both angles.

Today the fixture has an All() helper that walks the drawing's object list. OfClass<T>() is built on top of it and filters by ClassType. Every test then adds its objects through drawing.AddObject2D(-1, …)->ID(). Where a layer matters, it keeps the returned pointer, calls SetLayer and reads the ID. The arc checks are written out by hand each time with GetArcData(), and they are uneven. The container test checks centre, radius and angles. The block test and the copy test check only the angles, plus the centre in the copy case, and never the radius. The line checks differ too. The polyline test compares exact endpoints against offset source points. The frame test uses a modulo loop to close the rectangle.

Since the GUI tests now rely on these for what the tasks do to the drawing, I want one way to say each thing. All() has no other caller, so I fold the list walk into OfClass and drop it. An Add(object, layer = 0) helper returns the new ID and replaces both add patterns. ExpectArc(arc, cx, cy, radius, start, end) checks the four values of TArcData with a 1e-12 tolerance. ExpectLinesThrough(corners) asserts there is one fewer line than corners, then checks each line's two ends against consecutive corners. A closed frame is written by repeating its first corner, so the modulo loop is no longer needed. I also add a kQuarter constant for pi / 2, since a quarter turn appears in several tests.

I considered adding a closed flag to ExpectLinesThrough instead of repeating the first corner. A plain list of corners reads more directly, and the size assertion still catches a missing side.

Some checks change slightly. The polyline endpoints go from exact equality to a 1e-12 tolerance. That is harmless for integer coordinates shifted by (1, 2), and it lets the polyline, the frame and the container line share one helper. The polyline corners become literal world points, not source points plus an offset, which makes the expected result plain to read. The per-line layer check moves to its own loop. The container's three count checks collapse into one tuple comparison, which reports all three values together. The stray check on the id 999 joins the ids array, so every unexplodable case goes through the same EXPECT_FALSE loop. The final count of three objects still holds, because 999 was never added.

There are also a few real gains. The block test now checks that the turned arc keeps centre (0, 0) and radius 1 while moving to a quarter .. half turn. The copy test now checks the radius of 2 as well as the centre and angles. These are the things that would break if an explode or copy applied the transform only to the angles.

After the rewrite, the tests must still cover the following. N points give N−1 end-to-end lines on the polyline's layer. A rotated frame gives its four sides. A container releases every member in world coordinates, with arcs on their own layer, and counts lines, circles-and-arcs and others separately. A block's source block goes away only with its last instance, unless it comes from the library. Lines, one-point polylines, empty containers and missing ids are refused. The small-object sweep counts strictly under the limit and spares bitmaps. I also want each test to keep one ASSERT on the size before indexing into the result of OfClass, so that a failure reports cleanly and does not crash.